Several sync-status tests open with the same steps, copied almost word for word: a watcher pass, one cycle, and checks that the window and the paired phone both report the backup as in sync. The copies have drifted. One test never checks the window's sync state at that point, and another checks it only further down. When the start of a test fails, it should be clear that setup failed. Each test should begin from the same, fully checked in-sync state, so that a real bug cannot hide behind a check that one copy left out.

Three tests in the AbgleichStand suite build an Anlage and a test::GekoppeltesTelefon, then each one repeats the same opening. They call a.durchgang(), then a.runde(), assert that the result is present and that its "state" is "ok", and wait on the phone until "abgleich" equals ok. The copies differ. The read-only test checks z["sync"]["state"] only after the config_error check. The added-backup test checks a.zustand()["sync"]["state"] right away. AnOlderLookAtTheDrivesEndingLastChangesNothing never checks the window's sync state at all. These tests all mean the same thing by "we start in sync", so the checks should be identical, and that agreement should be written down once.

I am putting this in a member function of Anlage, called im_takt, which takes the phone by reference. Anlage already has durchgang, runde and zustand, and the tests construct it with a backup path, so it is not a gtest fixture. A fixture class would mean reworking how each test builds its Anlage and phone. That is a larger change than the duplication justifies. A method on the struct sits beside the calls it makes. I give it a short comment that says what it establishes: the window and the phone both say "in sync".

The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. When one of them fails, it only returns from the helper, and the test would then keep running from a state that was never reached. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test at setup and makes the setup failure visible as such. It is the same pattern the slow-card tests in the clock suite are adopting alongside this. The helper also cannot hand `daten` back to the caller, because a void function returns nothing. That is fine: the tests only read `daten` again much later, from a new a.runde() call. Those later lines currently assign to a variable the setup declared. Once the setup moves into the helper, they must declare it themselves with auto.

The helper checks zustand()["sync"]["state"] after the cycle, so the read-only test's separate EXPECT on z["sync"]["state"] becomes redundant and can go. Its other checks on z stay, namely config_error being null and platz.platten being non-empty, because they are specific to that test. The sync check now happens before those, but they read separate fields, so the order does not matter.

The older-look test becomes stricter. It will now also require the window to show "ok" before it starts holding a drive. That is the intent: its premise is a settled in-sync state, and if the window disagreed, the test's conclusion that an older look "changes nothing" would be measured from a wrong baseline. I should probably run it to make sure the window really is "ok" at that point and that the check does not expose a timing race between runde and zustand. The phone wait stays last in the helper, as it was in every copy, so the relay event count taken afterward (vor_dem_schutz, vorher) still counts from after the phone has seen ok.

I am adding no new test, because the helper is the setup the three tests share. What matters is that each test still fails at setup if the initial cycle does not come back ok, if the window does not report "ok", or if the phone never reports the sync as ok. The later assertions must also keep comparing against the event count taken after the helper returns.